The picture generator still lacks the roof planner's pictures and the map of Germany with its location marker. The map belongs to the company search by postcode and radius, and it has to be drawn from raw geographic data kept in a separate folder. The generator should draw the roof pictures on every run. It should draw the map only when someone points it at that data folder, and it should stop with a clear error if the data cannot be read. Roof tiles and modules should be stored as opaque bitmaps, like catalogue photos.

Right now the generator takes an output folder and a font folder, and then reads option pairs starting at the third argument. It only knows `--sheet` and `--preview`. The sink stores every picture as ARGB32, except names under "catalogue/", which go in as RGB32. The draw calls then run one after another, and the collected `error` string is checked at the end.

I need two new sources of pictures. The roof pictures have no outside input, so `drawRoofPictures` can sit with the other unconditional draws. The Germany map is different: it needs a data directory. I'll add a `--geodata folder` option to the existing pair loop and to the usage text in both places. Once that is done, `drawGermanyMap` can be called only when a folder is given. Its signature returns a bool and fills `error`, so I fail right away on false, and the generic error check after it still catches duplicate names. Making the option required would break existing callers who do not have the data. Reading the data from inside the generator with a fixed path would hide the dependency. An optional flag keeps both kinds of build working.

For storage, I don't want to force every "roof/" picture to RGB32. Some roof pictures probably need transparency, such as overlays or markers. So the rule is a "roof/" name and an image without an alpha channel. That relies on the drawing code producing alpha-free images for tiles and modules, which I still need to confirm in the roof drawing code. Anything carrying alpha stays ARGB32. Catalogue names keep their old behaviour.

Edge cases: a `--geodata` given as the last argument without a value is skipped by the loop bound, the same way the other options are. A name drawn twice still sets the error. What to test: the generator run without `--geodata` still succeeds and skips the map. A bad data folder returns the map's error. Roof tiles come out opaque while transparent roof pictures keep their alpha. On the program side, the map test checks that the grabbed paint box is 492×645 and that the location and radius settings persist.